A TMDIChild window has two problems today. First, when the host answers a close with the hide action and the window sits in an MDI area, the sub-window is not hidden properly. Either the frame stays on screen around a hidden widget, or the close is accepted and the sub-window deletes itself and takes the child with it. Second, a new child window never shows itself, so it stays hidden unless the host shows it.

What is wanted: hide should keep the window alive but out of sight. A new window should appear on its own once it is built, unless the host has already shown or hidden it. On first showing it should be centred, in its MDI area or over the host's main window.

Right now closeEvent accepts the event for caHide exactly as it does for caFree. For a top-level TMDIChild that is fine, because accepting a close only hides it. Inside a QMdiSubWindow the situation is different. The sub-window deletes itself when a close is accepted, so caHide behaves the same as caFree. Where the close reaches this widget on its own, accepting it hides only the inner widget and leaves an empty frame on screen. The same loss happens whenever WA_DeleteOnClose is set. So for caHide I ignore the event and hide the frame myself whenever there is a watched_ sub-window or the delete-on-close attribute is set. Otherwise I keep accepting as before. caNone and caFree stay unchanged.

For showing on creation, calling show() in the constructor would be wrong. The descendant is not built yet, and the host has not had its chance to put the window into its MDI area. So I queue a call with Qt::QueuedConnection that runs once control returns to the event loop. That call picks the frame, meaning the sub-window if one is watched and the widget itself otherwise. It shows the frame only if WA_WState_ExplicitShowHide is not set. That flag is how I respect a host that has already called show() or hide(). Checking isVisible() would not work, because a hidden-by-host window and a never-touched window look the same that way.

Centring happens in showEvent, guarded by a placed_ flag so it only ever runs once. A sub-window gets its geometry centred on its MDI area's viewport rect. A window of its own with a parent gets its frameGeometry centred on the parent's window frame. Doing this at first show means whoever triggers the showing, whether the queued call or the host, gets the same placement. A parentless, arealess window is left wherever the system puts it.

The header gets the two private helpers and the flag, and its comment should describe the new behaviour. The implementation needs QMdiArea included.

The tests should pin down several things. For each close action inside a QMdiArea, the child and sub-window must survive for caNone and caHide and be gone for caFree, with the frame visible only for caNone. Each of create, show, close and destroy must reach the host exactly once, so hiding does not trigger a second destroy. The window must not be visible straight after construction but must be visible after posted events are processed, with its frame centre equal to the main window's and its sub-window centred in the area's viewport. A sub-window or a standalone window that was hidden before its turn must stay hidden, and FormShow must not be called in that case.